When an emptied dated folder goes to the Trash, the caller has no way to learn which info file was written for it, or to stop the move, before the item leaves. If something interrupts the trashing, the caller cannot tell which Trash entry is its own. The caller should be told of the durable info file, and be able to veto the move, before the item moves.

Today FreedesktopTrash::trash writes the info file, fsyncs and closes it, and then renames the item into files/. Nobody outside sees the info file's path or identity. So a caller that records its work cannot note the reservation before the rename, and cannot step in if recording fails. I want to call an optional listener with the info path plus the file's device and inode, taken by fstat on the still-open descriptor after fsync. If the listener returns false, I give up with EIO before the rename happens.

The listener defaults to empty, so existing callers of trash keep working. The interface's trashItem takes it as well, and the Posix and fault-injecting services pass it on. The engine's observer probably wires it through to trashReserved. Tests should check three things: the listener sees the exact durable info path and identity, a false return leaves the item in place, and an injected failure never calls the listener.